On the quote screen, the header fields and the additional-data fields do not react to the user. Leaving or editing the branch, seller, receipt type, client, event type, event date and hour, duration, start of service, validity date, service type and realised fields runs no validation. The same is true for school, course, course completion date, contract type and interlocutor. Their lookup buttons also do not prepare or apply their lists. Because of this, bad header data is only caught later, or not at all. These controls should behave like the rest of the screen, which already responds to its events.

Today `TfrmOrcaFesta::Wire()` attaches the browsing handlers, including the totals grid key-down and the hall column exit. It also attaches the edit-mode and sibling-module handlers to `cdsOrcaFesta` and the menu items. Nothing there touches the header controls or the additional-data controls. The form also has no `HeaderChecks` or `AdditionalData` object to route events to. The header class exists with its `Vd_` routines and field handlers, but nothing calls them from the UI. So a wrong branch or an invalid date passes through untouched.

The form first needs to own the two objects. I give the form `header_` and `additional_` unique pointers with `Header()` and `Additional()` accessors. The constructor creates both before it calls `Wire()`, so every lambda I attach finds a live object. Each lambda dereferences `header_.get()` or `additional_.get()` when the event fires, not when it is attached. That means the wiring does not hold a stale reference even if the pointer is ever reset. On the header side, I also need `btnFilialBeforePesq` plus the `BtnPesquisa2` before and after handlers declared, so the branch and service-type lookups can load their lists.

The file's existing style writes one lambda per event, as the browsing section does. For roughly thirty-five header events and seventeen additional-data events, that would be a wall of near-identical closures. I instead define two small local helpers in each block. `on` takes a control name, a pointer to the `fw::NotifyEvent` member (`OnExit`, `OnChange`, `OnClick`) and a pointer to the handler method. `lookup` sets `OnBeforePesq` and `OnAfterPesq` on a `fw::BtnPesquisa`. Each helper's signature is tied to one class, which keeps a header handler from being attached by mistake to the additional-data object. The three key-press handlers (`dbeRealizado`, `dbeContratantes`, `edtNrDias`) take a `char32_t&` that the handler may rewrite. They don't fit the notify signature, so I write them out directly and pass the key through by reference.

`depDataChange` serves five controls: `depData`, `medHora`, `medDuracao`, `medIniServico` and `depDataValidade`. A loop over those names attaches it once each and keeps them from drifting apart. The validity-date exit routes to `dbeDataValidadeExit` even though the control is named `depDataValidade`. That mismatch is unclear, but the handler name is what the header class exposes, so I keep it. `Get<fw::Control>` and `Get<fw::BtnPesquisa>` must resolve every name. A misspelt or wrongly typed control probably fails during construction, and how `Get` reports that still needs a look.

The header routines refuse through `lookup::Refuse`. It shows the text, activates the page, focuses the field and calls `fw::Abort()`. Since these now run inside control events, the event dispatch has to absorb that abort rather than let it escape the form. I still need to check that. The additional-data handlers follow the same pattern and get the same check.

Tests should fire each wired event and confirm the matching handler runs. Examples are `OnExit` on `medCdFilial` reaching `medCdFilialExit`, and `OnChange` on each of the five date and hour controls reaching `depDataChange`. They should also cover before and after search on every lookup button, including `btnFilial` and `BtnPesquisa2`, and `btnInterlocutor` click reaching `btnInterlocutorClick`. A key-press test should show that a key changed by `edtNrDiasKeyPress` comes back changed to the control. One more should show that a refusal leaves focus on the field and stops the operation.